Every key typed on the session's keyboard currently costs two system calls: a poll that waits, then a read. Keys should be waited for in the read itself, one call per key. Signals must still end a key wait at once, including one that lands just before the wait begins. The terminal's file description is shared with the shell, so the program must never leave it non-blocking for the shell, whether it is stopped or has ended. Tests should cover both guarantees, and the pty test harness should stop hanging on programs that end immediately.

Today `TerminalKeys::nextKey` always goes through poll. It computes `timed` from `decoder_.waitingForMore()`, passes -1 as the timeout when no sequence is unfinished, and reads only once poll reports the keyboard ready. The escape timeout needs poll. The plain wait for the next key does not, and there the poll is a wasted call per keystroke. I want the untimed case to block in the read, and to keep poll for the rest of an escape sequence and for keyboards that can't be read this way.

The catch is the gap between looking at the noted events and entering the read. A signal that arrives there would leave the read blocked until someone types. A blocked read does return on a signal because the handlers don't use SA_RESTART, but one that is about to start does not. ppoll or a pselect-style mask would close the gap, but then I'm back to a wait plus a read. Instead, while a `readingKeyboard` note is up, the handlers (`wake` and `noteEnding`) make the file description non-blocking, so the read returns EAGAIN at once. fcntl is async-signal-safe, so it can join the list in the handler comment.

That description is the shell's too, so the flag has to go back. The reading function restores it before it returns. `giveTerminalBack` also restores it, because a stop can land right after an ending signal. SIGINT's number is lower than SIGTSTP's, so its handler runs first and sets the flag, and the stop must not hand the shell a non-blocking terminal. The `keyboardNonBlocking` note is cleared only after the fcntl, so a stop arriving between the two still sees it and restores the flags itself. I restore the flags the program found at the start, not a freshly read value. A keyboard that was already non-blocking at the start is not read this way: the function answers -1 with EAGAIN and the caller polls. It answers the same way when an ending is already noted, or a wake while `wakeable`. In `nextKey`, a positive count feeds the decoder with zero elapsed time. Zero or an error other than EINTR/EAGAIN throws `ProgramEnded{terminalGoneStatus}`. EINTR/EAGAIN calls `endOnPendingSignal` and falls through to the poll path, which then sees the wake. The feeding logic for replies moves into a small `feed` helper so both paths share it.

The tests need to pin three things. First, after a resize plus SIGCONT at a key wait, the descriptor is blocking again, and typing still finishes the program normally. Second, SIGINT immediately followed by SIGTSTP leaves the descriptor blocking while the program is stopped, if it stops at all, and the program still ends with 128+SIGINT. That race varies, so I repeat it over 10 rounds. Third, a signal raised before the wait ends it. With SIGWINCH, `readKeyUntilWoken` returns nothing and the session's events show a resize. With SIGTERM, the child exits with 128+SIGTERM. An alarm guards that child against hanging.

For the checks I read the flags from the process's fdinfo under /proc; the `flags:` value is octal. I also need a wait that tells stopped from ended, since SIGINT may win before the stop lands. It reads the state from /proc stat: "T" means stopped, and "Z" or an unreadable file means ended. If neither happens in time, it records a failure.

One harness fix comes with this. `PtyRun` currently sends the go byte before writing the redirected input. A program that ends at once could leave the test writing into a pipe nobody reads, so the input should be in the pipe before the go byte is sent.